The line chart is hard to use from the keyboard on long series. Arrow keys step one point at a time, with no way to move quickly through hundreds of samples. The focused point's values appear only as a mouse tool tip, so keyboard users cannot read them in the chart itself.

Live logs that grow sample by sample have to hand the chart whole point lists again. Shaded phases that are added piece by piece pile up as many small overlapping bands.

Wanted: Page Up and Page Down should jump through the points. The focused point's values should be readable inside the plot. It should be cheap to add samples as they arrive. Touching shaded phases of one colour should collapse into a single band.

Today keyPressEvent treats only Left, Right, Up, Down, Home and End as moves. Left and Right step one place along a series' `order`, which is its finite points sorted by x, and Home and End jump to the ends. When a point has the keyboard focus, paintEvent draws a dashed rectangle around it and nothing else. pointText already builds the read-out the tool tip shows, but nothing puts that text on the plot. setPoints replaces a whole series. addBand always appends a new entry, so a caller shading a phase one sample at a time ends up with one band per call.

For paging I add Page Up and Page Down to the set of move keys. That way the "land on the first point" logic also covers them when nothing is focused yet. The step is a tenth of `order`'s size but never less than one, so a four-point series still moves a point at a time. The target is clamped to 0 and size minus one, so Page Up near the start stops on the first point rather than wrapping. Working in `order` positions keeps paging in x order, the same as Left and Right.

For the read-out I want one place that knows its rectangle, so tests and painting agree. focusedReadoutRect returns a null rect unless the chart has focus and the focused point has a non-null pointRect. Otherwise it places a box two pixels inside the plot's top-left corner. The box is the text's advance plus 10 wide, capped at the plot width minus 4 and never negative, and the font height plus 4 tall. paintEvent fills it with the tool tip colours, outlines it and draws the elided text. A narrow plot therefore clips the text with an ellipsis instead of spilling outside. I also add pointX so a host can drive its cursor from a focused index. The charger log form's pointFocused handler uses it to set the cursor and its read-out label. It returns 0.0 for an index out of range, and that handler only calls it after checking that the series and index are not negative.

For appending, a batch of (series, point) pairs goes in with a single changed() at the end rather than one per sample. Invalid series are skipped. Each point is appended to `points` and `drawnFor` is cleared, so the cached drawing is rebuilt. Non-finite points are stored but kept out of `order`, which is probably how setPoints treats them too. I should check that. Samples usually arrive in time order, but I don't rely on it. An upper_bound on x finds the insertion place, so an out-of-order sample lands where its time puts it, and a tie goes after the existing equal x. That keeps earlier arrivals first. Re-sorting the whole order on each batch would work too, but it costs far more for a growing log.

For bands, a new band merges into the last one only when the colours match and the ranges overlap or touch. The comparisons are inclusive, so a band that starts exactly where the previous one ends joins it. I compare only with the last band, not every band, because phases arrive in sequence and a full search would change the meaning of deliberately separate bands.

Tests should pin down the paging rows in keyboardMoves: Page Down on four points moves one place, and Page Up stops at the start. A new test should use 50 points, where one page is 5 points. Home then Page Down should reach index 5, and Page Down followed by Page Up should return to it. The read-out rect should be null before focus, lie inside plotRect after focus, and be wider than the provided tool tip text. End should still reach 49.